In the tuning dialogue, the power-point and power-verify steps each have their own near-identical routine for clearing diagnostics while keyed. Reply handling also repeats the same block-collection and timeout logic in several places. The step flow should stay exactly the same, but this duplication makes the dialogue hard to follow and easy to break when one copy changes and the other doesn't.

Right now StartPowerPoint and StartPowerVerify each send "AR" while the transmitter is keyed, and they differ mostly in which dialog state they move into. I'll fold them into one ClearDiagnostics that takes the clearing state. OK then calls it with PowerPointClearing on step 6 and PowerVerifyClearing on step 27. I considered keeping the two entry points as thin wrappers, but that would keep the duplication and add nothing. The reply side has the same problem, so ParseReply becomes BlockComplete, which appends a record and returns true once the 42-byte block is in. Waiting for the next record with a fresh time-out goes into AwaitNext. Each state handler can then simply ask "is the block done?" and otherwise await the next record.

In the same pass, Finish, NextPoint and step 25 share one end-of-test path through Skip. I still need to check that Skip marks the current test done and sends the tune point the way the old inline code did. The tests should pin down the verification run: three RSSI verify passes, then power verify keyed, "AR" sent, unkeyed on step 28, and the start screen at the end.